An integer FOR loop whose end value sits at the top or bottom of the 32-bit range never ends. NEXT wraps the variable around, so the end test never fires and the loop runs forever. Such a loop should stop after its last value, the same way in the interpreted and the compiled run paths.

Today the NEXT step lives twice, once in Execute_Next and once in Run_Next. For an integer variable both add the rounded step in int64_t, store the low 32 bits back into Integer_Value, and then test the wrapped Integer_Value against End_Value. When the end is near INT32_MAX (or near INT32_MIN with a negative step), the sum wraps to the far end of the range, passes the end test, and the loop starts over. The fix is to keep storing the truncated value but to give the end test the full 64-bit sum as a double. That way the variable still holds 32 bits and the loop still stops. Patching each copy separately is one option, but the two already drifted apart once in their comments, so I'm putting the step into one function, Next_Goes_On, declared in this header. It takes the variable and the loop and returns whether to jump back.

The real-variable branch stays as it is. Moving the test to !(Value > End) and !(Value < End) keeps the existing comparisons. The header needs forward declarations of Tableau_Variables and Tableau_Boucles_For. Tests should cover FOR I = 2147483646 TO 2147483647 (two passes, then stop, with the wrapped value left in I), the mirror case with a negative step near INT32_MIN, and STEP 0.5 still not advancing.